When a dataset is opened against the server backend, the rows of a plain single-table select without an ORDER BY do not come back in the order SQLite would give them. SQLite returns such rows in rowid order. The server returns them in whatever physical order it happens to hold, and that order shifts once rows are updated. As a result the key list and the streamed rows can come back in a different order from run to run, and from the local backend. Unordered selects on the server should return rows in key (rowid) order, as SQLite does, while still honouring any explicit ORDER BY and LIMIT.

Today `openOnServer` splits the statement with `PlainSelect` and builds "SELECT rowid FROM table" followed by `plain.rest` verbatim, so the key list carries whatever order the server chooses. `serverRowStream` is worse off: it translates `m_sql` directly and never splits the query at all. Neither path asks for an order, and the server's order changes as rows are updated. Keys and streamed rows can therefore disagree with each other and with SQLite, where an unordered single-table select comes back in rowid order.

I plan a small helper in the anonymous namespace that takes the part after the table name and returns it in key order. If the text already holds ORDER BY (matched case-insensitively on word boundaries), it returns the text unchanged. Otherwise it inserts " ORDER BY rowid" before the first LIMIT, or appends it when there is no LIMIT. Both paths then use this helper. In `serverRowStream` I rebuild the statement from `plain.columns`, `plain.table` and the adjusted rest whenever `PlainSelect` finds a table, and I fall back to `m_sql` when it does not. I want this done on the SQLite-dialect text before `ServerSql::translate`, so that translation handles rowid exactly as it already does for the keys query. The regexes are crude: an ORDER BY or LIMIT inside a string literal or subquery in `rest` would fool them. That is probably rare for the plain selects `PlainSelect` accepts, but it still needs a look.

Rebuilding the select list changes how column spellings are derived. The old `spellings` took every word between SELECT and FROM as written. That logic moves to keying off AS aliases only, so plain columns take the schema's spelling, as they do in SQLite. Tests should cover these cases: an unordered table read returns rows in rowid order after an update reshuffles server storage; a query with its own ORDER BY keeps it; LIMIT/OFFSET queries get the ORDER BY inserted before LIMIT; and column names still match SQLite for both aliased and unaliased columns.